The ten coloring settings (contour lines, three ranges and their colors, intermediate color, two alternating colors) are repeated as loose fields in Zeichenparameter, Grundwerte and Ansicht. They should form one value that can be copied, compared and passed around as a whole, so the three definitions cannot drift apart.

Right now Zeichenparameter, Grundwerte and the Ansicht struct each declare Hoehenlinien, Bereich1 to Bereich3, the three range colors, Zwischenfarbe, Farbe1 and Farbe2 as separate members. Moving a coloring from a loaded view into the drawing parameters means copying ten fields by hand. The Startwerte initializer is also a long flat brace list where one misplaced value would not be noticed. I am grouping them into a Farbgebung member named farben. This is a better fit than helper copy functions, because the defaulted operator== on Ansicht keeps working member by member. Startwerte gets a nested Farbgebung{...} with the same ten values in the same order, and Ruecksetzwerte still changes only Farbe1.

Every access has to move to p.farben.X. That includes this test helper's Grad3Parameter, the batch test, the expected-color oracle and the window tests. The values in Grad3Parameter stay exactly as they are: 5, 20, 15, 10, clYellow, clRed, clGreen, clCream, clSilver, clGray. The existing image and window tests should pass unchanged apart from the new paths. That shows the regrouping alters no rendered pixel and no default.